The shell tests for swapping balls on the board depend on wall-clock sleeps. They wait a fixed number of milliseconds for a swap to finish, for a frame to appear between ticks, or for a close to settle, and then they assert. On a slow or loaded machine a swap can outlast the sleep, or two ticks can land before the board is grabbed, so the tests fail at random. On a fast machine they waste time. I want these tests to wait on what actually happens rather than on the clock, and to give the same result on any machine.

Today the test for a press in the gap below ball one sleeps 350 ms after the release and then expects exactly one swapFinished. A swap takes 275 ms, so that leaves little margin. The tick-by-tick test waits up to 200 ms for ball 2's Left to reach 68, pumps events, and then grabs the board. The close test sleeps 80 ms before closing, then 300 ms after. The margin test sleeps 60 ms before comparing images. Each of these is either a race or a guess at how long something takes.

For the first test, the fix is to wait on the finished spy itself with SwapDeadlineMs. The shared support header defines that as 10000 ms, a deadline only a hang would reach. For the margin test, the presses never start a swap, and the test already asserts swapRunning() is false after each one, so I can drop the sleep outright.

The tick test is the hard one. Polling for Left == 68 and then grabbing leaves a window in which a second tick can fire before the grab, moving the ball to 64 and breaking the pixel checks. The reliable way is to act inside the turn of the first tick. The window now gives its Timer1 and Timer2 objects itself as parent and the object names "Timer1" and "Timer2", so I can find "Timer2" with findChild. I connect to its timeout and, only on the first call, record imgBoll[2].Left and grab the board. Then I wait for swapFinished, disconnect, and check the recorded values.

I rely on my lambda running after the window's own tick handler. The window connects its handler in its constructor, which runs before the test connects, and connections fire in order, so that should hold. Whether the grab inside the slot already shows the new place still needs a check against grabBoard. I also assume Timer2 is the timer that drives a right-button press. The old comment about ball 2 moving left suggests so, and the null check on the timer guards against a rename.

For closing, I replace the 80 ms sleep with waiting until ball 1's Top has moved from where it started, so the swap is truly under way. After close(), instead of sleeping 300 ms, I find both timers with the regular expression ^Timer[12]$ and assert that neither is active, reporting the object name on failure. Then I process events once and check that Top has not changed, that finished.count() is zero and that swapRunning() is false. If no timer runs, no tick can come, so there is nothing more to wait for.

The tests should pin down these things: exactly one finish after a gap press; the first tick's frame showing the tile at 68 and black at its old right edge at 101; and a close leaving both timers stopped with the ball frozen. The same timer lookup suits the random-play test, which can count ticks rather than sleep. Needing to find the timers by name is also why the window must give them object names.